The loader's test files each carry their own copies of small helpers: a `Strings` alias, their own way of reporting why a script did not finish, and hand-written loops for list rows and error boxes. Behaviour of the main loader window is also split oddly. The "empty list, Enter doesn't close, Exit does" test lives in the startup suite. The system-menu/About test drives the dialog directly, so it never checks that Exit ends the program. I want these helpers shared across the suites and the window's startup behaviour covered once, through the real start path, so the tests stay short and consistent.

Today this startup test file declares its own `Strings` alias. It appends `FirstError()` to every `script.Finished()` check. In the command-line limits test it walks `m_listFiles` by hand, collecting `GetItemText(i, 0)` for each row. It then checks the message boxes by comparing `BoxTexts()` against the two limit messages and looping over `script.MessageBoxes()` to assert an owner template of 0 and the caption "ERROR". The other loader test files repeat the same alias and the same `FirstError()` pattern, and the lookup tests keep their own temp-folder include and a fixture-level `ui::Script`. Every suite grows its own idea of these helpers.

My plan is to rely on a shared test helper header across the suites. The alias goes away here and comes from the common place. Script diagnostics go through `test::Errors(script)`, so a failing `Finished()` prints the same thing everywhere. For the list I use `Rows(static_cast<CLoaderDlg&>(d), 1)`, which probably returns just the first column, the path, as the old loop did. Those helpers have to exist and be reachable from this file, so the header and the fixture base still need a look before I lean on them.

For the error boxes, I first `ASSERT_EQ` that exactly two were shown. Only then do I check each with `test::ExpectErrorBox(box, text, 0)`. The assert matters because indexing `[0]` and `[1]` on a shorter vector would be undefined rather than a clean failure. Checking each box separately also ties each message to its position, so "too many" must come before "too long". That matches the order the two command lines are run. I expect `ExpectErrorBox` to cover the "ERROR" caption the old loop checked, but I still need to verify that rather than assume it.

The bigger change is merging two tests into one startup test. `WithoutACommandLineTheListIsEmpty` already runs `app.InitInstance("")` and checks the empty list, that Enter doesn't end the window, that `runs` stays 0, and that Exit finishes the script. `SystemMenuCarriesTheAboutItemAndExitEndsWithCancel` showed a bare `CLoaderDlg` through `Show` and checked the About item, that `HandleSysCommand` takes `IDM_ABOUTBOX | 0x3` and not SC_CLOSE (0xF060), and that the result is `ui::IdCancel`. Folding them into one `IDD_LOADER` script run through `InitInstance("")` covers the window as users actually reach it. I replace the raw `IdCancel` check with `EXPECT_FALSE(app.InitInstance(""))`, which probably reflects Exit ending both the window and the program. I call `HandleSysCommand` on the `CLoaderDlg` reference rather than the base `ui::Dialog`, so the call goes through the loader's own type. Whether the base still exposes it needs a look. The `kAboutMenuText` string comparison goes: it pins a literal rather than behaviour, and the merged test checks that the item is present.

Ordering inside the script matters. The count and system-menu checks come before `DropFiles`, because the dropped file would change the row count. `IsEnding()` is read right after `PressEnter()` and before `ChooseMenu(ID_FILE_EXIT)`, otherwise Exit would mask it.

The merged test should pin down these things. The list starts empty with no command line. The About item is present and handled, while SC_CLOSE falls through to default handling. Enter leaves the window open. Exit makes `InitInstance` return false without the editor running. The script finishes, and `test::Errors` explains it if it doesn't.